The employee registration window has empty spots reserved for the iButton and proximity-card readers and for the fingerprint list, but nothing appears there. Staff cannot read an identifier or manage fingerprints from that window. The readers and the "Digitais" group should appear there and follow whichever employee is shown.

Today the TfColaborador constructor builds the form and keeps three layout areas, m_areaIButton, m_areaProximidade and m_areaDigitais. Nothing ever fills them. LeitoresColaborador already knows how to place the reader buttons and a GrupoDigitais into such areas, so I create one in the constructor with the window's dataset, parented to the window. I keep it in a public `leitores` member so tests can reach it. The reader code keeps its own rules: buttons act only while editing, and adding a fingerprint asks for the record to be saved first.

The fingerprint list must follow the employee on screen. I connect colaboradorExibido to GrupoDigitais::preenche. I also have GrupoDigitais refill itself on the dataset's registroMudou, so moving to another record or to none still updates the list. I also move janelaIButton and janelaCartao out of line, since the window's translation unit now includes the readers header.

A test should open an employee with one finger. It should check the title "Digitais", the legend "Dedo 1" and the two buttons named btLerIbutton and btLerProximidade. A click outside editing must open nothing, and a click while editing must open the iButton window. Adding a fingerprint before saving must show "Favor gravar antes de continuar!". Switching to an employee without fingerprints must empty the list, and switching back must refill it.